The audio thread has no way to ask the shared-input convolver for a different response. The only route today is to load ready-made samples, and that load allocates a small request, so a parameter change seen inside process() cannot pick a built-in cabinet response without allocating. The audio thread needs to be able to name a response in a few numbers, have it built elsewhere, and never allocate or wait. The allocation test should show that this holds too.

Right now the allocation test builds a two-lane SharedInputConvolver, loads sample buffers through loadResponse, and checks that process() stays free of allocation across changes, delay-line growth and lanes that sit out. The constructor takes only a lane count, and loadResponse is documented as wait-free apart from the request it allocates. That is fine for a UI or loader thread. It is not fine for the processor, which now wants its parameter poll in the audio thread to select built-in responses. So I'm adding recipes. A recipe is a small fixed array of floats, and the builder the owner passes to the constructor turns it into samples on the loader thread. postRecipe, called from the process() thread, only stores the recipe. It doesn't allocate, and it doesn't wake the loader, which polls for recipes. I could have pre-allocated request nodes for loadResponse instead, but the cost of building the samples would still fall on whoever calls. A recipe moves all of that onto the loader.

In the test I give the convolver a builder that makes a response of recipe[0] taps. Then I measure allocations during postRecipe called on its own between process calls, and during postRecipe called in the middle of a play sequence. I wait for loads after the first post so that the new response (2500 taps on lane 1) is installed and played through as well. The total must stay zero. The ordering between loads and recipes, with the latest one counting, gets its own test elsewhere.